Two readers decode the parameter-header block of the file format on their own. One is the storage read path and the other is the trip scanner. Each has its own copy of the decoding loop and the count limit, so a fix or format change in one can miss the other. Both should take a params block the same way, and each should keep its current reaction to a bad block.

Today FileStorage::read_params builds a PayloadReader over the block and reads a count byte. If the count exceeds max_params it throws FileStorageException with kTooManyParams. Otherwise it fills each FileStorageParam with name, units, short_name, global_name and two f32 bounds, and marks the state damaged if the reader failed. TripScan::block repeats the same loop, but on too many params it notes a warning and returns instead of throwing. The two reactions differ, so sharing the decoding cannot mean sharing the error handling. I want a static helper on FileStorage that only parses and reports one of three outcomes: ok, too many, or damaged. It fills a caller-supplied vector. Each caller then maps the outcome to its own throw, warning, or damaged flag. Making the helper throw would force TripScan to catch, and returning only a bool would lose the difference between the two failures.

The helper must not touch ReadState, so read_params keeps clearing header_ok itself. I'll declare the enum and the function in the class next to max_params. Tests should check that both readers still react the same way to a count over max_params, to a truncated payload, and to a well-formed block.